When a user presses Ctrl-C (or a signal arrives) while slidepack is preparing a large picture, the tool keeps working for seconds until the JPEG encoding finishes. An interrupt should stop picture preparation promptly. It should not be reported as a picture that "does not decode completely".

Today PreparePicture builds a libvips pipeline, casts to UCHAR if needed, and calls jpegsave_buffer. That call runs the whole computation. Nothing in between looks at whether an interrupt was requested, so a big picture runs to the end. I can hook into libvips' own evaluation. If I turn on progress reporting for the final image and connect to its "eval" signal, libvips calls back between bands of pixels. There I check InterruptRequested and set the kill flag on progress->im, so the save fails with a VError soon after. Checking only before and after jpegsave_buffer would not help, since the slow part is inside it. The hook belongs on the image handed to the saver, after the cast.

Killing the image makes libvips throw, and the catch block would then wrap that as a decode failure. So in the catch I call StopIfInterrupted first, so the interrupt is reported instead of a misleading picture error. This relies on StopIfInterrupted throwing when a signal came. The declaration and the callback go with the other vips helpers. A test should set the interrupt before preparing a large picture and expect the interrupt error, not SlidepackError's decode message. A normal picture should still come out unchanged.